The digitize and modify toolbars are placeholders today. Their buttons do nothing, and the snap-distance box is disabled. Three of the editing tools have to ask the user something, and none of those questions can be shown. They are: "Enter target area", a single free-text box; "Retag Contour", which picks one envelope name from a list under a prompt; and "Snap To Coordinate", which takes an X and a Y number and opens on the current point. These prompts need to appear as real Qt dialogs and send the user's answers back, so that the tools can be used from the Qt front end.

This file holds the Qt widgets for editing dialogs, each bound to a portable dialog model. FigurePropertiesWidget and CompositeModifyWidget are examples: each loads its fields from the model, stores them back, and is registered in registerEditWidgets under the model's kKind. The main frame is gaining real digitize and modify bars and a Digitizer, and the tools behind those bars raise three dialog models: CTargetAreaDialog, CRetagContourDialog and CSnapCoordDlg. The Snap To Coordinate model is declared alongside the digitizer; the other two probably live with the edit tools. The registry has no entry for any of the three, so when a tool opens one there is no widget to show. I am adding one ModelWidget per model and registering each under its kKind, the same way the existing widgets are done.

TargetAreaWidget is a single QLineEdit that copies the model's text in and out unchanged. The header comment says the text stays text because the tool reads it, so the widget does no number parsing, and storing always succeeds. RetagContourWidget puts the model's kPrompt in a label above a QListWidget that holds model_.names, and sets the current row from model_.selected. When storing, it writes the selected index back only if currentRow is zero or more. An empty list, or one with nothing selected, keeps whatever index the model already had and is not treated as an error. The tool still has to handle that unchanged index, and that needs a look on the tool side.

SnapCoordinateWidget shows X and Y edits with the model's kXLabel and kYLabel, filled in with formatNumber. For storing I am not writing straight into the model. I parse both fields into locals that start from the current x and y, and commit them only if both storeNumber calls succeed. That way a bad Y cannot leave a new X paired with the old Y: either both change or neither does, and the function returns false so the dialog stays open. I keep the existing helpers storeNumber and formatNumber rather than parsing by hand, so errors are reported through the UiPort the same way as in the other number fields.

The rest of the work is small. This file needs includes for QListWidget and for the headers that declare the models: scene/digitizer.h and scene/edit_tools.h. The header needs forward declarations of the three model classes and of QListWidget, plus accessors for each control so tests can reach them. The main frame's waitForPick, editAction and snapAction are separate work and do not affect these widgets.

Tests should build each widget from a model and check three things. Loading fills the controls: the text, the list items with the selected row, and the formatted X and Y. Storing changes the model as expected. The edge cases need pinning down too. Storing with no row selected leaves selected unchanged. A non-numeric X or Y makes storeToModel return false and leaves both coordinates at their old values. Finally, the registry should produce the right widget type for each of the three kKind values.